A production job plans many materials at once, and its --json output needs one object holding each material's outcome. The single-run JSON writer cannot be reused for that today, because its status names, parameter object and fields are private to its source file. The production output also needs to add per-pattern details such as part marks, which it cannot do now.

Today the header exposes only outcomeJson, which builds the whole object with braces. statusName, parametersJson and the JSON helpers (jsonNumber, jsonList, jsonString, jsonOptional) sit in an anonymous namespace in the implementation file. The production run needs to emit the same fields per material and add extra ones to each pattern, for example the marks of the parts cut. Copying that code would let the two formats drift apart. So I'll declare statusName and parametersJson in the header. I'll also split out outcomeJsonFields, which returns the fields without braces and takes an optional std::function that gets a pattern's index in the plan and returns extra fields, each led by a comma. The generic helpers move to a shared JsonText header that the implementation includes, and the std::function callback means I need <functional> here.

outcomeJson probably becomes braces around outcomeJsonFields with no callback, and a default-constructed, empty callback must add nothing. A test should check that single-run --json output stays byte-identical. It should also check that an appended field lands inside the right pattern object, so indices match the plan's pattern order and the result is still valid JSON.